The config save writes through its own temporary file with a fixed ".tmp" name beside the target. A separate save path in the crypt code keeps its own, slightly different copy of the same logic. I want config saving to use one shared replace-file routine with the crypt code. That routine should make a fresh, uniquely named temporary that is never an existing file or link. The old file must still survive any failure.

Today `OConfig::SaveFile` calls a file-local `ReplaceFile`. It opens `path + ".tmp"` with `O_TRUNC` and writes in a loop that retries on `EINTR`, then does `fsync` and `close` and renames the temporary over the target. On any failure after the open it unlinks the temporary. Because the name is fixed, whatever already sits at that name is opened and truncated. Two saves to the same target would also share it. `SaveCryptFile` carries its own copy built on stdio, so two versions of one idea can drift apart. The platform layer is gaining a `plat::ReplaceFile` that creates the temporary with `mkostemp`. That keeps it exclusive, uniquely named and in the target's folder, so the rename stays on one file system. I would rather point both callers at it than patch the fixed name here and again in the crypt code.

The new function takes `const std::string&`, while `SaveFile` gets a `const char*`. The existing `!path ||` short-circuit must stay in front so a null path never reaches the conversion. The `failed` handling around `SaveText` and the return of 1 stay unchanged. Without the local helper, `fcntl.h`, `unistd.h` and `cerrno` are no longer needed here. I still need to check that nothing else in the file used them. A test should pin down four things. A save replaces the content. A failed save leaves the old file intact. No temporary is left behind either way. A null path returns 1 and sets `failed`.